When a statement is refused for a key, the message is vaguer than SQL Anywhere's. A duplicate primary key reads "Primary key or unique index for table 't' is not unique", and a foreign-key refusal probably only says that some foreign key was violated, without naming it. Callers and tests need the exact SQL Anywhere wording, naming the key and the table. Inside a transaction, such a refusal must undo only that statement, including any trigger's work, and leave the transaction open at the same depth.

Today one combined text covers both a primary key and a unique index. The foreign-key refusals that other tests check only promise that the text contains "Foreign key". That is probably because the underlying error does not say which constraint failed or in which direction. I want the two failures told apart. A primary-key clash should read "Primary key for table 't' is not unique". A child row with no parent should read "No primary key value for foreign key 'c_t' in table 'c'". Deleting a parent that is still referenced should read "Primary key for row in table 't' is referenced by foreign key 'c_t' in table 'c'".

To find out which foreign key failed, I plan to run the refused statement once more inside a nested savepoint and then undo it. Checking the keys myself before the statement runs is the other choice, but it would mean repeating what triggers and cascades do. The second run carries a risk: it fires triggers again, and it could leave a savepoint open. So the new test puts an after-insert trigger on the child that writes into the parent. It refuses an insert and a delete in the middle of a transaction, and checks that transactionDepth() is still 1 before the commit. After the commit, 'trg' must appear exactly once, from the child insert that succeeded, and c must hold only the row with ck 2.

Other work follows from this. The server's refusal-text pattern has to accept the new "referenced by" message. The existing test that expects the combined duplicate-key text gets the new wording, and the tests that expect messages in other files probably do too.